Two things about the main window are not checked well enough. The Help command writes its HTML page to a fixed name in the shared temporary folder, where anyone on the machine can read it and reuse that name. It should go in the user's own folder, one that other users cannot read or write and the user's group cannot write. Also, the render test only checks that the window grabs at 1366×768. At that size, the smallest common screen, every command button should be fully on screen and not squeezed, and the picture should show real content.

Today HelpAndAboutBox triggers BtnYardim and checks three things: exactly one document is opened, it ends in ".html", and it contains "Oturum Kimliğini Değiştir". Nothing checks where the file lands. I want the test to reject any path starting with QDir::tempPath() followed by "/Tornaly". I also want it to take the page's parent folder through QFileInfo and require that ReadOther, WriteOther and WriteGroup are all clear. The help writer itself probably has to move to a per-user location created with owner-only permissions. I still need to check how it builds its path now.

RendersTheMainWindow shows the window, processes events, grabs it and compares the grab's size with QSize(1366, 768). That proves little, because a layout can clip buttons past the right edge or crush them and still grab at that size. I'll drop the size comparison. Instead I'll walk every QAbstractButton child that is visible and has an object name, map its origin to the window and require the window rect to contain the whole button. I'll also require the button to be at least half as wide as its minimumSizeHint, which catches buttons squeezed to an unreadable sliver. Unnamed buttons are probably internal pieces such as scroll arrows, so I skip them, and hidden ones too. Each failure should print the button's objectName so it is clear which command is cut off.

To catch a blank or flat grab, I'll sample the image on a 7-pixel grid, collect the colours in a QSet<QRgb>, stop once 50 are found, and expect at least 50. That needs QSet and QFileInfo includes. The optional TORNALY_LOOK_DIR dump stays as it is. If buttons turn out clipped at this size, the window layout will probably need adjusting as well.